The operating data tab's UI test carries its own private fixture: a throwaway database seeded with the declaring bank, a branch and accounts, a fake shell, the tab itself, and helpers for clicking toolbar buttons, setting the period, typing amounts and checking the messages shown. The other month tabs behave the same way and need the same driving in their tests. Copying this fixture into each test would let the copies drift apart. The fixture should be shared so that every month tab test drives its tab the same way, and this test should keep working with its body unchanged.

Today this test file defines a `Fixture` struct in an anonymous namespace. It owns a `TestDatabase` with empty content, `ScriptedMessages`, a `FakeShell` and a `std::unique_ptr<OperatingDataTab>`. `setUp` inserts bank `Bank` ("995") and branch "9950001" into BN01 and the given codes into CACNO. It then opens the shell, builds the tab, attaches a `QAbstractItemModelTester` to the dataset, resizes to 900×600, sets period 115/1, calls `startState` and waits for exposure. `addMonth` writes MPBANK rows with SERIAL 1..n and AMT = base + SERIAL. The rest are helpers: `click`, `period`, `enabledButtons`, `typeAmount` into column 3, `column`, `said`. The file also defines the button-set lists `BrowseStart`, `BrowseWithRows` and `Editing`.

The operating data tab is being moved onto a common month tab that takes a description of the kind, columns and new-month rows. The other month tabs will sit on the same base, so their tests need exactly this setup and these helpers. Keeping the fixture private to one file would mean duplicating it per tab. I am moving it into a shared support header, `tests/support/month_tab_fixture.h`, as `MonthTabFixture`.

I don't want to touch the test functions themselves. So I alias `using Fixture = MonthTabFixture;` and keep the names the body uses, `Bank`, `BrowseStart`, `BrowseWithRows` and `Editing`, as const references to static members of the shared fixture rather than copies. That keeps one source of truth for the expected button sets. The alternative, rewriting every test to spell out the new type and qualified constants, would churn the whole file for no behavioural gain and would make a review harder to trust. References to static members are fine here because those members outlive the namespace-scope references.

The include list shrinks accordingly. `fake_shell.h`, `test_database.h`, `<QAbstractItemModelTester>` and `<memory>` belong to the fixture now. `entry/operating_data_tab.h` probably comes in through the fixture header too. `ui/messages.h` also goes, but the file still says `using Icon = Messages::Icon`. The shared header has to bring `Messages` in, since `said` needs it anyway, and I need to confirm it does. I keep `cached_dataset.h`, `period_spin_edit.h`, `record_grid.h` and the Qt widget headers, since the test body uses those types directly.

The edge I have to watch is that the fixture's behaviour must not change in the move. The same seed rows, period, window size and start state must hold, and so must the model tester attached to the dataset. Otherwise the existing expectations on enabled buttons and messages will quietly mean something else. The toolbar is also changing alongside. Editor settling can now refuse and keep the cursor in place, and period edits can be made read-only instead of disabled. The shared fixture's helpers, such as `typeAmount` and `enabledButtons`, must still reflect what a user sees. The fixture may also need a way to build tabs other than the operating data tab, and I'll check how the header selects the tab.

For verification, the existing tests in this file should pass unchanged against the shared fixture. That is the main check that the extraction is faithful. Beyond that, the model tester must still fire on every tab action. The expected button sets must compare equal to what the toolbar enables in browse, browse-with-rows and editing states. Once a second month tab test uses the fixture, it should exercise the same helpers against its own description.